The kartei tool can look into, check and make tables, but it cannot edit them. Users need `insert`, `delete` and `update` commands, each with its own `--help` and each listed in the top-level usage, so rows can change without rebuilding a whole table.

Today the test helper `Kartei` accepts only a `std::initializer_list<std::string>`, which it copies into a vector before calling `RunKartei`. That suits fixed calls like `Kartei({command, "--help"})`. The tests for the new editing commands, however, will probably need to build argument lists at run time, for example by appending column and value pairs in a loop, and an initializer list cannot be built up that way. I make the main overload take `const std::vector<std::string>&` and pass it straight to `RunKartei`. The initializer-list overload stays and only forwards to it, so existing braced calls keep working. An empty `{}` should still resolve to the initializer-list overload, because that conversion is an exact match, so the `Kartei({})` usage check should stay unambiguous.

Around this, `Commands()` registers `TInsertCommand`, `TDeleteCommand` and `TUpdateCommand`, and the usage blurb now says the tool edits tables. `EveryCommandHasHelp` should pin down two things for every command, including `repair` and the three new ones. Each `COMMAND --help` must succeed and start with "Usage: kartei COMMAND ". The top-level `--help` output must list each command on its own indented line.